The main window has no way to work with a Bluetooth dive computer. From the computer menu a user wants to connect to it and download its dives, install firmware or a bootloader, program the owner name, and save its system logs. Once connected, the user also wants to close the connection or reset the computer from the computer image, by context menu or double click. Downloaded dives should be stored in order and the dive list refreshed once at the end, not after each dive. Session messages and errors should show in the console, and a lost link should show the computer as disconnected.

Today the header declares only the firmware-version member for the dive computer. There is nothing for a session, a connection dialog, or the menu actions. On the dive side, storeDive writes to DiveDb. On success it disables btStoreDive and calls updateDiveList; on failure it shows the "Write Database Error" critical prompt. That fits a single dive, but during a download it would refresh the list and toggle the button once per dive.

So I split storing from listing. storeDiveUnlisted does the database write inside KeepPaintingWhileWriting, shows the same failure message, and returns whether the write succeeded. storeDive becomes a thin wrapper that, when the write succeeds, disables the button and updates the list. The download loop can call the unlisted form for each dive and list everything once at the end. I considered giving storeDive a flag instead, but a separately named function that returns a bool is clearer at the call sites. It also lets the loop decide what to do after a failure. Whether the loop should stop there or go on still needs deciding in the device code.

The computer work lives in the dive-computer part of the window (device/mainwindowdevice.cpp). I add slots for the four menu entries, a context menu on the computer image, and handlers for session messages, disconnection and QLowEnergyService errors. An eventFilter override catches the double click that offers to disconnect. connectComputerImage sets up the image's context menu and double-click handling. It is called from connectFormSignals, where a comment already says the computer image is wired before the views exist.

The QuelmSession and FormBluetoothConnect are created on the first connection attempt and then kept, so they are only forward-declared and start as nullptr. connectQuelmBle returns 1 when a computer is connected on return and otherwise the dialog's result (0), so every menu action can bail out early. The owner-name request is asynchronous, so I keep its QMetaObject::Connection and allow only one at a time. Otherwise a second request would stack another handler. Tests should check that storeDive still disables the button and refreshes the list on success. They should check that storeDiveUnlisted leaves both alone and returns false, with the prompt shown, on a write failure. They should also check that a repeated name request does not fire its handler twice.